The main window does nothing yet beyond loading the configuration at start-up; it never presents the client to the user. It should become the real client window: sign-in through a web page, the task list, a live room, playback, the profile and an about page, shown one at a time. It should notice when the web sign-in has finished, give up after a bounded wait, and turn the service's replies into page updates and messages. It should also be movable and resizable as a frameless window. `start()` should also report failure (3) when the network task table cannot be loaded.

Today MainWindow is a bare QWidget holding a shared IConfig. `start()` loads the configuration and returns 0, or 3 when loading fails. There are no pages, no network manager, no user object and no event handling. Every other part of the client has nothing to hang off, so the window has to own those things and decide which screen is showing.

I'll keep one page visible at a time and address pages by a step number: 1 sign-in, 2 task list, 3 room, 5 about, 6 profile, 7 playback. A small `Step` enum keeps those numbers readable. The pages go in a `QHash<uint8_t, QWidget*>` behind a single `showPage`, rather than in separate named members. The title bar and the other widgets already talk in small integer codes (`slotlTitleClicked(uint8_t)`, `slotJSEvent(uint8_t, QString)`, `slotHttpEvent(uint8_t, QByteArray)`). A step number is therefore the natural key, and `step()` becomes the single entry point. I track two values. `requestedStep_` is whatever was last asked for. `currentStep_` is the last step below 5 that was actually shown. About, profile and playback then work as detours, and closing them returns to sign-in, tasks or room without extra bookkeeping. The gap at 4 and the `kStepLast` bound of 9 only mark the range. I won't read meaning into step 4.

Sign-in happens in a web view, and I see no hook on my side that says "done". So I poll the cookies on a `QTimer` every `kCookieCheckMs` (500 ms). I count how many names from `requiredCookies_` are present, and when all are there I hand the cookies to the request manager. Waiting forever is wrong, so there is a retry budget. Each failing check adds 2 to `retryTimes_` against `kCookieRetryLimit` of 50, which means the 26th failing check gives up and resets the sign-in step. That off-by-one is easy to get wrong, so I'll state it next to the constant. Entering a room waits `kRoomEntryDelayMs` before switching. I keep the name, push URL, room id, task id and task type from `slotEnterRoom` so the deferred switch still has them. The playback URL is stored the same way.

`start()` grows into a sequence of private steps: form setup, config, look, network, then fit-and-show and a version-change check. `initNetwork()` can fail when the network task table cannot be loaded, and that failure also returns 3. The header comment changes to say so. Service replies come through `slotHttpEvent` and are routed by type to their handlers: task list, invite code, user info, live started and stopped, avatar upload and avatar image. Each handler turns its reply into a page update or a message.

Since the window is frameless, I'll add a `BorderResizer` member. The mouse press, release, resize and event filter overrides feed it, and `applyGeometry`/`endResize` move or resize the window. Around this header, the window needs accessors for the network manager, the user, the pages, the title bar and the spinner. It also needs forward declarations of `OrbHttpMgr` and `IUserinfo` in `live` and of the page classes, while `Task`, `IRoom`, `OrbWebView`, `TitleBar` and `WaitingSpinnerWidget` must exist with the signals these slots expect. Those other files probably need matching edits, and I still have to check their exact signal signatures.

A test should pin down several things. `step(5)` followed by a close returns to the previous step below 5, and `currentStep()` is unchanged while a detour page is open. With none of the required cookies present, sign-in is abandoned on exactly the 26th check and not earlier. With all cookies present, the cookies are handed over and the task step follows. Finally, `start()` returns 3 both when the configuration fails to load and when the task table fails to load.